The pool description carries its own copies of the partition and device record layouts, separate from the copies in the partition and device descriptions. A device or partition key that changes in one place can silently drift from the other, and the pool answers stop matching what the writers emit. Each record layout should be described once, and every answer that embeds a device or partition should use that single description.

Right now this device description defines kDeviceRecord as a constexpr array inside the anonymous namespace. It lists the keys device_list_text writes (names, sizes, RAID numbers, provision and RAID type words, format, device type, raid flags, device flags, GUID). kListAnswer and kInfoAnswer embed it. The pool file keeps its own kDeviceRecord and kPartitionRecord that repeat these fields, and its comment even admits the device's type words are left unstated there. That duplication is the cause. Keeping four private copies in sync by hand is what I want to end.

I'll lift the device array out of the anonymous namespace as device_record, declared extern const Field device_record[30] in the device header beside device_list_text. The partition description gets the same treatment as partition_record[17]. I use constinit const, not constexpr, because an extern constexpr array can't be declared in a header and defined in one translation unit. constinit still forces static initialisation, so no ordering problem arises across files. The anonymous namespace closes before the definition and reopens after it, and kListAnswer and kInfoAnswer switch to the new name. The header bounds must match the initializer counts exactly. A test should check that the pool's embedded device and partition objects validate against the same keys as the device and partition answers.